The tap detector still presses for ordinary speech in two ways. First, a syllable that swells gradually after its onset, gaining a couple of dB per block for 30 or 40 ms, is accepted as a tap, because no single step looks like a late rise. Second, a voiced syllable held inside running words is accepted as a tap, because the voicing heard before its onset excuses its own voicing. Both account for most of the false presses on held-out speech. I want both rejected while taps, including taps struck during speech, still press.

The late-rise check in trackOnset is my first target. Once the block is past kRiseWindowMs from the event start, it sets slowRise if the new lift exceeds event_.peakLift by more than kLateRiseDb. But peakLift is raised on every louder block. So each comparison is against the previous step, not against what the sound reached during its rise. A syllable that climbs 2 to 3 dB per block never clears 3 dB at any one step and passes as a tap. The comment on kLateRiseDb describes the allowance as per-step growth, which is the wrong reading for this case.

I want a budget in total: a tap may grow by kLateRiseDb after its rise, counted from the loudest block inside the rise window. I will add a risenTo field to the event. I reset it to the current lift in both branches where the event's peak is restarted: the one that sets peakLift from the onset, and the one that starts a fresh event with blocks = 1. While the block lies within the rise window, I fold each lift into risenTo with a max. I compute that window condition once as inRiseWindow, keeping the same bound with its count tolerance. Outside the window, slowRise fires when the lift exceeds risenTo plus kLateRiseDb. I keep peakLift as it is, because other code reads it as the true loudest level.

The second problem is in detect. The voiced penalty is the product of ramp(voicing, kVoicedFrom, kVoicedFull) and ramp(voicing − onsetVoicing_, 0, kVoiceAddedFull). That excuse exists for a tap struck while someone talks: the tap decays within 20 to 30 ms, and the window read at confirmation still reaches back into the voiced words. A syllable following another one inside words works differently. It holds for 40 to 100 ms. When it falls about 33 ms or more after onset, the window lies entirely within that sound, so the voicing measured belongs to the syllable. onsetVoicing_ is still high from the preceding words, though, so the added term is near zero and the syllable scores as a tap.

I could drop the onset-voicing excuse altogether, but then taps struck during speech would be lost. I could trust a long fall alone, but a ringing tap struck into speech would then be judged only on its voicing. I will let the window count as the sound's own when the sound held its level and also stands out clearly from what came before. The measure is ramp(step.fallMs, kHeldFromMs, kHeldFullMs) times the prominence ramp already in use, between kProminenceFloorDb and kProminenceFullDb. I take the max of that and the existing added term, so nothing that was penalised before loses its penalty. I set the fall ramp at 30 to 50 ms. That sits above the fall of a tap struck into speech and below the hold of a syllable. Long-ringing taps such as rim shots or hand drums measure voicing up to about 0.54 on their own. That is under kVoicedFull, so they are penalised only partly. I accept losing roughly 2 in 100 such taps struck 10 dB softer than trained into speech. I will also extend the debug log with fall ms, the settled flag and peakHighShare_, so later misses can be diagnosed.

The tests should pin down several cases with a detector trained on short vowels. A 60 ms vowel after silence gives no press. A 60 ms vowel inside softer words gives no press. A 20 ms vowel inside the same words still gives exactly one press. A second test covers steady 70 ms bursts that grow by a fixed step per block for their first blocks. A zero step still presses, and steps of 1.5 dB and 4 dB do not. The 1.5 dB case is the one the old per-step comparison would have let through.